Tests that want the whole application running in-process, as a user would meet it, have no common helper. The test platform header only builds an AppPlatform. Each such test has to put together its own temporary home, fixture backend, build-settings override, browser, view and log capture, and has to tear them down in the right order. The desktop session also leaks in: the user's theme and session bus can affect results. I want one shared way to run the full application against the fixture backend in a temporary home, isolated from the desktop, with logged errors captured from the first moment.

Today the header defines makeTestPlatform inline. It fills AppPlatform::Parts from fakes and in-memory stores and records a pointer to most of them in TestPlatformHandles. It uses Windows shell rules when no file system is passed in. The systemBrightness and httpClients factories are lambdas that capture the handles by reference and count what they make, and the exitProcess lambda captures them too and records each exit code. That covers a platform and nothing more. A test that wants a real start has to assemble everything else itself. The startup test is already building a RealStart struct out of a QTemporaryDir, a FixturePlatformBackend, a BuildSettingsOverride naming the backend URL, the handles, the platform and a registry, which shows the need.

I'll keep makeTestPlatform as a declaration in the header and move its body, unchanged, to a source file. The header is about to gain a class that holds a FixturePlatformBackend, a BuildSettingsOverride, a FakeBrowser and a QWidget, and takes a QTemporaryDir reference. If everything stays inline, every test that includes the header pulls in all of those headers. With forward declarations and out-of-line definitions, the header stays light. The moved body must keep the same behaviour, including the Windows-rules choice and the counters, because existing tests depend on it. Alongside it I'll add two helpers. localPlatformOptions gives the real file system and clock, with the user's folders inside the temporary home. isolateDesktopSession points HOME and the desktop settings into that folder and leaves no session bus reachable, so the theme stays light and nothing reaches the user's desktop.

The new InProcessApplication ties these together. It exposes the backend, the browser, the handles, the platform and the view. launch() returns what the engine would hand over. start() runs startApplication over this platform and the process's registry until the run ends. The main design choice is member order, because destruction runs in reverse. The error list comes first and the log subscription right after it, so records are kept from construction and the list outlives the subscription. The backend comes before the settings override, which names its URL. The override comes before the handles and platform. The view comes last, so it goes down before the services it uses, and those go down before what they hold. The browser is a raw pointer, probably owned by the platform through its URL opener, so it needs no ownership of its own.

Two details matter for correctness. The destructor has to be defined out of line, because the class holds unique_ptrs to types that are only forward-declared in the header. The class also has to be neither copyable nor movable. makeTestPlatform's lambdas capture &handles, and here that is the member m_handles, so a moved object would leave those lambdas pointing at a dead address. Q_DISABLE_COPY_MOVE takes care of that.

Elsewhere, the new definitions need a source file added to the test support target. The startup test's RealStart can build its platform through localPlatformOptions. It might be able to use InProcessApplication for whole-application cases, but that still needs a look. Some test structs are picking up explicit empty initialisers at the same time. That looks like tidying that goes with this work rather than something it depends on.

Tests should pin down the following. An InProcessApplication starts and ends its run with no logged errors. An error logged during construction or start appears in errors() and errorMessages(). Tearing down after a run does not crash or log anything. makeTestPlatform with default options still gives memory files under Windows rules and still counts each HTTP client and brightness source it creates. Under isolateDesktopSession, a dark-system setting on the host does not reach the application's theme.